Competition winners need certificates (奖状) printed from the exam results, one page per winner, under the school's name. A certificate reads naturally on a wide page. Today every PDF and every printout from the shared page-printing code comes out A4 portrait, so certificates cannot be laid out in landscape. Callers should be able to ask for landscape pages. Login cards and other existing output must stay portrait.

Today both WritePdf and PrintPages build the page layout the same way: A4, the shared Margins in millimetres, and QPageLayout::Portrait fixed in place. A caller that paints its own pages has no way to get a wide sheet. The certificate export in the exam results dialog needs A4 landscape, and it goes through ExportPages, which calls WritePdf. I could have the certificate code set up its own writer, but then it would lose the temporary-file-then-replace handling and the title, creator and resolution settings that WritePdf already takes care of. The simpler fix is to pass a QPageLayout::Orientation into both functions and into ExportPages, and use it where Portrait is hard-coded now.

In the headers I give the new parameter a default of QPageLayout::Portrait. That way the login cards and every other existing caller keep their current behaviour without being touched. The header will also need to include QPageLayout. Size and margins stay as they are. Painters probably already read the page rect from the device, so they should adapt to the wider page, but that still needs a check.

The test should export certificates for a single winner. It should check with pdfinfo that the file has one page and that its size reads "842 x 595 pts (A4)", wider than it is high. It should also check that the page text carries the student, the school, the exam, the score and the prize, and that a student who did not win is left out.